The command-line tool has no way to upload account data. Users who want to push their account to the service must do it by some other means. Please add an upload-account command that can be invoked from the CLI alongside the existing commands such as import and download.

Today the command registry is built in allCommands(), which pushes a fixed set of Command instances into a vector: Ping, Settings, TestNetwork, Download, Broadcast, Import, Departments, Demo and others. A command the registry never instantiates can't be dispatched, so writing the command class alone won't make it reachable. I will write an UploadAccountCommand in its own header and source file. Its dispatch and help behaviour probably follow the same Command interface the other commands implement, but that still needs a look.

Wiring it in here is a matter of including its header and pushing a std::make_unique<UploadAccountCommand>() into the vector. I place it right after ImportCommand so related data-transfer commands sit together. The order probably affects help output, not lookup, though I should confirm that dispatch doesn't depend on position. The build configuration likely needs the new source file added too. A test should check that allCommands() contains a command with the upload-account name, and that its name doesn't collide with any existing command.